When the serial device is a terminal with no modem control lines, such as a pseudo-terminal, waiting for serial events should not block or busy-loop. It should report failure immediately with no events and a zero modem status, so the worker ends quietly. An interrupt should still be reported as an interrupt.

On Linux, LinuxSerialDevice::waitEvent probably waits on modem-line changes (something like TIOCMIWAIT) or, where that is unavailable, falls back to polling the modem status. A pty has no modem lines, so both paths fail to do useful work. The line wait may fail straight away, and the polling fallback would then loop forever or block the worker. The fix is to detect that modem-line queries are unsupported, for example when the status ioctl errors with ENOTTY or EINVAL. In that case waitEvent returns WaitResult::Failed with events cleared, and modemStatus reports 0. I prefer this to making polling cope, because polling can never observe anything on such a device.

Once interrupt() has been called, waitEvent must still return Interrupted, and I still need to confirm that the interrupt check runs before the modem-line probe. I will open a Pty slave and pin this down with the mask 0x0138. The test also covers events being reset from 1 to 0, modemStatus returning 0, and the interrupted result after interrupt().